After a forecast runs, the "Расчет для дальности … км" caption lands on the title of a hidden group of output fields in the station panel, so users never see the path length the results refer to. The results panel should show this caption above its charts whenever a forecast provides one, and hide it when it is empty. The availability section also needs tidying. Its long caption should serve as the group's own title, the bar chart should carry its own title, and the chart should be tall enough to read. This matters because the results must say which path they describe.

Right now, after runForecast, MainWindow calls station_->setHeaderCaption with v.headerCaption. StationPanel stores that as the title of its `hidden` QGroupBox, the box that holds Dval, ZonaMol and the other hidden outputs. So the caption goes nowhere the user looks. The only place it can be read is through headerCaption(), which the test uses. The results panel is where the forecast is shown, so the caption belongs there.

In ResultsPanel I add a header QLabel as the first widget in the root layout, above the "Показать" group. It gets a bold white style on a horizontal gradient, and the object name "JvGradientHeaderPanel1" (a name whose origin is unclear). It starts hidden. showForecast fills it from v.headerCaption and shows it only when that string is non-empty, so an empty caption leaves no blank strip. I pick a label over a group-box title because a title needs a frame around something. Also, a single label at the top reads the same on multi-hop paths as on single-hop ones. StationPanel's setHeaderCaption, headerCaption and its header_ pointer go away, along with the call in MainWindow. ResultsPanel exposes header() for tests.

For the availability block, the separate caption QLabel above the chart becomes the QGroupBox title. I keep the group as availabilityGroup_ so tests can read it. The chart view height goes from 80 to 110. That is because BindAvailabilityBars now sets its own chart title and labels the value-axis rows with category names, and both need vertical room. I should check that the wider value axis still fits the panel width.

Tests should check that header()->text() equals "Расчет для дальности 711 км" and that the header is visible within the window. They should check the group title and the chart title separately. They should also check that the bar series count equals the number of " - " windows in lbRaspisanie when that label is visible, and 0 otherwise. The multi-hop case should lower the required signal-to-noise value so that bars actually appear.